The room scenario kit's object check is too loose about visibility. A row that expects an object shown passes for any nonzero visible flag, so an object left at a stray value such as 2 looks like a normal "shown" object. A show stores 1 and a hide stores 0, so no room step should leave any other value. A row expecting either state should fail on such a value, with a message that names the visible flag. I also want the kit's tests to pin down a few row behaviours it relies on but does not yet check.

Today `RoomKit::Check` compares `object.visible`, a boolean view of the sprite, against the row's `visible` expectation. Any nonzero `m_bVisible` reads as true. An object whose flag holds 2 is still drawn, so a row expecting it shown passes, and a row expecting it hidden fails with a plain boolean mismatch. Neither result tells me the flag holds a value that no show or hide stores. The loose reading is the cause: it folds a state that should never occur into a normal one.

I want the check to compare the raw flag. Shown means exactly 1 and hidden means exactly 0, and the expectation picks one of those two. The `<< "visible flag"` suffix gives the failure a fixed text that tests can match. I am not going to keep the boolean and add a separate "is the flag 0 or 1" assertion. That would be a second check that rows never asked for. Comparing the flag directly makes a stray value fail either expectation, and costs nothing. `ObjectState` has to expose the raw flag as `visibleFlag`. I still need to confirm whether that field exists or has to be filled where `Object` reads the sprite. I will also add a comment on `ObjectCheck` saying what `visible` means now.

The test for this starts a game in room 0x20005 and runs one frame. It then sets `Sprite(0x10601)->m_bVisible` to 0, 1 and 2 in turn. At 0 a "hidden" row passes and a "shown" row fails. At 1 it is the other way round. At 2 both fail. Each failure goes through `EXPECT_NONFATAL_FAILURE` with the substring "visible flag", so the test also pins the message.

While I am in these tests I also want to cover the rule that a row checking something only seen in frames gets a frame, even when its inputs run none. The existing test covers vars. Lines, sound commands and the cursor should behave the same way. I will use three cases. The start screen with saved games takes a `kSay` of text 101 and expects "line 101:0". Room 0x40001, filtered to "0xd01c5 ", expects "0xd01c5 play 1" in its first frame. Room 0x10005 has two cursor rows. A move to the right-hand edge expects cursor 5, and a following game with no inputs expects `CURSOR_DEFAULT`. The cursor outlives a game, and only a real frame turns it back to the pointer, so the second row checks that a frame actually ran. If `RunScenario` currently decides on the frame only from var expectations, that logic probably needs widening, and I need to look.

Drops get a test too. In room 0x10005 with item 0xA0061, I try both `DropAt` and `ItemAt(EVT_ITEM_USE, …)` at the same point, each followed by `Wait(300)`. A drop at the edge (310, 150) should walk the hero out to room 0x10001. A drop at (150, 200) should leave him standing there in 0x10005. That pins down that a drop on nothing actionable acts as a tap at the row's point, and that both input forms land at the same spot. `SCOPED_TRACE` names which form failed.

The edge cases are stray flag values, and the cursor state carried from the previous game. For the walk-out case `expectHeroPos` stays empty, because where the hero ends up in the next room is not what that row is about.